The view-navigation GUI test runs thirteen rows, checking each mouse drag, wheel turn and key against the matching button held in the view window. Most of these pairings are already checked at the core level by the pointer tests, so the GUI suite repeats that work, runs longer and needs more upkeep, such as pixel-size helpers and a special Ctrl-step workaround. The GUI test should only show that each kind of input (a drag, a wheel turn and a key press) reaches the navigator through the real widgets. The detailed mapping should be left to the core tests.

Today mouseWheelAndKeysStepLikeTheButtons is data-driven. The _data slot adds one row per name, and the test body indexes a table of pairs of TDrive functions. The first function in each pair sends real input to the TViewForm: a Drag with a given button and offset, a Wheel on GMP1, or a HoldKey on a widget. The second holds the equivalent arrow button (Left_AB, MoveForward_BB and so on) for a number of steps. Both outcomes are then compared, with the Untouched outcome computed once as the baseline. There are thirteen rows covering left, right and middle drags, both wheel directions, arrows, Shift, Page Up and Page Down, the > and < keys, and Ctrl+Right.

The GUI layer has only a small job here. It has to deliver mouse and key events from the real widgets to the navigator. Which drag direction, modifier or key maps to which step is a core decision, and the core's pointer tests are meant to cover every one of those mappings. Repeating each mapping through QTest events buys little and costs a full window run per row. Some rows also carry extra machinery. MovePixels rounds Navigator.PixelsPerMoveStep(TGMP::FocalLength) so that the right-drag and middle-drag offsets come out to whole steps. The Ctrl+Right row cannot use a plain Hold and instead calls Navigator.ButtonDown(dirTurnRight, true), SpinTimerTimer and ButtonUp by hand to copy the 45-degree first step. That is core behaviour restated in a GUI test.

I could keep every row and only tidy the helpers, but that leaves the duplication and the slow runs in place. Instead I am cutting the table down to one representative of each input path. I keep "left drag left", which pairs Drag(LeftButton, {-12, 0}) with three steps of Left_AB. I keep "wheel forward", which pairs Wheel(GMP1, 240) with two steps of MoveForward_BB. I keep "Left key", which pairs HoldKey on the SolidShade_RB radio button with three steps of Left_AB. A short comment in _data will point out that the core's pointer tests hold every other drag, wheel and key, so nobody adds the rows back by reflex.

The key row is the one to keep with care. It sends the key to a radio button, not to GMP1, so it also checks that arrow keys still navigate while an ordinary child control has focus. A key aimed at GMP1 would not show that. The left drag needs no step-size arithmetic because its offset is fixed, and the forward wheel covers wheel delivery.

With the right and middle drag rows gone, MovePixels has no callers, so it goes too. The Ctrl+Right row and its direct Navigator calls go with it. The names array and the rows array must stay the same length and in the same order, because the row index from _data picks the pair. That order is left drag, wheel forward, Left key. The lambda that captures the radio lookup stays as it is, and so do Drag, Wheel, Hold, HoldKey and the Untouched baseline.

After the change the test should pin down that a real drag, a real wheel turn and a real key press on a child widget each produce the same frame corners as holding the matching button. It should also show that each outcome differs from the untouched view, as the existing comparison checks. I should confirm that the core pointer tests really do cover the right and middle drags, the backward wheel, the Shift, Page and roll keys, and the Ctrl first step before I drop those rows.